The shape-file fuzz target makes its own temporary folder and points the program directory at it. It then writes each input there by hand. Other fuzz targets probably need the same setup, so each one repeats this boilerplate. The target also has an odd return expression, `sum == 0x12345678 ? 0 : 0`, that only exists to keep the colour lookups from being optimised away. I want the input written through the shared fuzz helper and the lookup results kept alive in a plain, readable way.

Right now LLVMFuzzerTestOneInput calls a local workDirectory() that runs mkdtemp once on a /tmp pattern and falls back to "/tmp" if that fails. On every run it calls ProgramDirectory::set with that directory, opens "<dir>/input", writes the bytes and closes the file. If fopen fails it returns early, so nothing gets drawn. This code needs unistd.h, cstdio, string and ProgramDirectory.h. I'm replacing all of it with one call, fuzz::writeInput("input", data, size), from fuzz/FuzzFile.h. That helper should own the temp folder and the program-directory setup so every target does it the same way. I still need to check what it does when the write fails; the target no longer bails out on its own. The shape load afterwards refers to the file only as "input", so the name has to stay the same.

The loop adds up colorAt results so the lookups do real work. The old `sum == 0x12345678 ? 0 : 0` always yields 0 whatever the comparison gives, so it reads like a bug. I'll store sum in a file-scope volatile int32_t lookupSink and return 0 plainly. I chose a volatile store because it is the usual way to keep a value observable, and it needs no extra header. The only check here is that the target builds and still runs inputs of every size, including empty ones. The first byte is read only when size > 0.